The frame-controller header has no named type for the properties a control can take over from a frame controller. Notification checks take the full property enum, which includes fcpAll. A distinct name is wanted so the connection-property sets used elsewhere read clearly and match the original design intent.

Right now TFcFrameControllerProperty enumerates every frame property plus a trailing fcpAll sentinel. TFcFrameControllerNotifications is a uint16_t bit set where bit n stands for member n. HasNotification takes a plain TFcFrameControllerProperty and treats fcpAll as always set. Other code that means "a property a control connects to" has no name for that subset, so it probably spells out the full enum and blurs the difference. C++ has no sub-range types. Making a separate enum would mean duplicating members and casting at every boundary, so I'll add a type alias that documents the intent, every member except fcpAll, and leaves the representation alone.

HasNotification switches its parameter to the alias. Behaviour doesn't change, and the fcpAll short-circuit stays because the alias can't exclude it. Other files that declare connection sets or call HasNotification may want the new name, and that still needs a look. A test should pin down that each member maps to its own bit in the 16-bit mask and that fcpAll still returns true against an empty mask.